The test helper that enters a year and presses Enter does not act the way a user does. It swaps the box's text in place and presses Enter, without first emptying the box and putting the focus there. The tests should type the year into an empty, focused first year box, then press Enter, so that Enter-to-calculate and the focus checks reflect real use.

Today EnterYear finds txtInput0, calls Retype to put the year in place of the box's text, and sends Return to the box. Nothing in that path clears the box or gives it focus on purpose. Several tests then assert that txtInput0 still has focus after calculating, and press Escape in between. If focus came from somewhere else, those assertions could pass or fail for reasons the helper hides. I want the helper to clear the box, call setFocus, type the year with the existing Type helper, and then press Return. That is the same order of steps a person takes. I'm not reusing Retype, because the point is to make the clearing and the focus explicit rather than depend on how Retype works.

The new name, Calculate, says what pressing Enter there does. I'm placing it beside EraOfYear, the other helper that drives a calculation. Every caller needs its using-declaration and calls renamed, including the tests for eras, modes, the other-era note, 今年-style input and user-file eras. The existing comparisons stay as they are. They should still hold, including the check that txtInput0 keeps focus after calculating.